On a busy client with many concurrent users, every read from a plain (non-TLS) connection that has a timeout first sleeps in a readiness wait and then performs the receive. That costs two trips into the kernel per response. When the client is under load, putting threads to sleep and waking them can cost more than the request itself. Reads should keep the same timeout and end-of-stream behaviour but be cheaper in this common case. Callers that parse lines should also be able to look at buffered bytes without copying them out.

Today, when the read-ahead is empty, the connection waits for readability with a poll-style wait bounded by m_timeout and then calls recv. I want the wait and the receive to be one call. On a plain socket with a positive timeout, no speed limit and nowait off, I can set SO_RCVTIMEO and SO_SNDTIMEO once per socket and let recv block. A timeout then shows up as EAGAIN or EWOULDBLOCK and counts as "not ready". If EINTR cuts the receive short, I fall back to waitForSocket for whatever remains of the timeout. If setting the options fails, I clear them again and use the old waitSocket path. TLS stays on poll because its reads can also write. Speed limiting and nowait stay on poll too. When setNoWait turns nowait on, it must clear the armed timeouts so receives block as long as the peer takes, as they always have.

The awkward case is a receive that returns no bytes. Poll would report end of stream or an error as readable. So I record that outcome in m_hasPendingEnd, m_pendingEnd and m_pendingErrno, and the next receive returns it. close() has to reset m_hasPendingEnd along with the armed flag. noteWrite sets m_awaitingAnswer. When that flag is set, I yield before the receive so the server side has probably answered by the time I ask.

I also add buffered() and consume() so line parsers can work on the read-ahead in place. Tests should cover these cases: a timeout with no data, end of stream reported once on the following read, an error errno carried over, EINTR, nowait toggled after the timeouts are armed, and reconnecting after close().